Loading the factory sample library uses far more memory than it needs to. Opening the data file reads the entire file into memory and unscrambles it, and that copy stays alive until every recording has been decoded. So the process's peak resident memory is roughly the whole archive on top of all the decoded audio. Peak memory while loading should stay close to the size of the decoded library. Only one recording should be held in raw form at a time. Error messages and behaviour for missing, unreadable or corrupt data files should not change.

Today `open` calls `DataFileReader::readUnscrambled` to pull the whole data file, unscrambled, into the `fileData` memory block. `loadAll` later wraps that block in a `juce::MemoryInputStream` and a `juce::ZipFile`. `decodeAll` builds an `unordered_map` from entry name to index, iterating backwards so the first of any duplicate names wins. It then extracts each entry through `DataFileReader::readEntry` into a reused `MemoryBlock` and decodes it. `fileData` is only reset after the loop. For the whole decode, the complete archive sits in memory next to the growing set of decoded buffers, and that is what sets the peak.

Freeing `fileData` earlier does not help, because the zip is read from it for the entire decode. Handing `juce::ZipFile` a file stream probably does not work either, because the file is scrambled as a whole before it is a readable zip. What I want instead is a `LibraryArchive` object that opens the file and reads only its directory up front. Each entry is then read, unscrambled and bounded by `RecordingDecoder::maxEntryBytes` on demand, returning a data pointer and size, with a null pointer on failure. `SampleManager` keeps it in a `std::unique_ptr`, created in `open` and reset once `loadAll` finishes. The name lookup moves into `archive->indexOf`. I need to check that it keeps the "first duplicate wins" rule the map gave.

The decoded buffers are the other half of the memory. Each one is currently its own `std::make_unique<juce::AudioBuffer<float>>`. I'm adding a `RecordingArena` and letting `RecordingDecoder::decode` take an optional `BufferMaker`. `decodeAll` passes a lambda that calls `arena.makeBuffer`. Without a maker, `decode` falls back to the heap as before, so other callers are unaffected. A maker may return null, and `decode` then reports "no memory for the decoded recording" rather than dereferencing it. The arena must be declared before `recordings` so the table's buffers are destroyed before the storage they live in.

The error paths need care. When the status is `missing` or `unreadable`, I reset the archive before calling `fail` and `endLoading`. That way `loadAll` sees a null archive, or one with zero entries, and reports "Data file is corrupt, please reinstall plugin" as it does for an empty zip today. `decodeAll` now reaches the archive through the member, which is only safe because `loadAll` checks it first. The try/catch around `decodeAll`, which keeps any exception out of the loading thread, stays in place. So does the per-recording `std::bad_alloc` handling.

Beyond this file, the header needs the new includes, the changed `decodeAll` signature, the `arena` member and `archive` in place of `fileData`. The decoder's header gains `<functional>` and the `BufferMaker` alias with a default argument. The benchmark's description should say that the constructor now only opens the file and reads the directory, and that `loadAll` does the reading and unscrambling. Whether `DataFileReader` still has other users needs a look before it can go.

Tests should cover several things. A missing file must still produce the "Missing file:" message with the path. An unreadable file must give the reinstall message. A zero-entry archive must fail as corrupt. Duplicate entry names must resolve to the first entry. An entry over `maxEntryBytes` must be treated as not decodable. `decode` without a maker must still allocate normally, and a maker returning null must give the new problem text. After `loadAll`, the state must be `loaded`, the buffers must remain valid, and the archive must be released. The benchmark's peak-resident-memory figure is how I'll confirm the gain.